An expanded destination path is accepted when it lies inside the data folder and its file name is safe, but the intermediate folders are never checked. A path through a device name like "CON" or a name like "x:y" still passes. Every folder below the data folder should have to be a safe name too, and ordinary new subfolders should keep working.

CheckedDestination currently requires an absolute path and checks that it is inside dataFolder with IsInsideFolder, then returns the normalized native path. Folders between the data folder and the file are never checked. So D()/CON/a.wfp or Pictures/x:y/a.wfp comes back as a usable destination. I don't want to rebuild the checks in a new way. I'll compute the path relative to the normalized, slashed data folder and run IsSafeFileName on each component, which is the rule SafeDestination already uses for single names.

If the relative path is empty, or its first component is "..", the path is refused. That also guards against normalization disagreeing with IsInsideFolder. The header comment should say that every component is checked. The tests should cover three cases. A new nested folder under Pictures must still give data/Pictures/new/a.wfp. CON as an intermediate folder must be refused. A folder containing a colon must be refused. The existing refusals (relative path, outside the folder, the folder itself) must stay as they are.